The source headers are being regrouped into new folders by role. The old decode, engine, editor and wizards/split directories give way to base, ogg, vorbis, media, model, tools and jobs. This regression test file still includes headers by the old paths. It no longer compiles and needs to follow the new layout so the fuzz-found fault tests keep running.

This test file pins down faults found in damaged and extreme-length files. It pulls in AmplitudeProfile, OggFileInfo, VorbisFile, WavWriter, PositionConverter, Error, JobControl, JobObserver, PacketTimeline, SectionEngine, SourceReader and CueSheet through the old directory prefixes. Those headers now live under new folders, so every one of those include paths is stale.

I only remap each include to its new home. AmplitudeProfile, WavWriter, SectionEngine and SourceReader go under tools. OggFileInfo goes under media. VorbisFile and PacketTimeline go under vorbis. PositionConverter and CueSheet go under model. Error, JobControl and JobObserver go under base. The tests/support includes and the standard headers stay as they are. I don't add shim or forwarding headers at the old paths: the sibling tests, the fuzz targets and the bench code all switch to the new paths directly, and keeping both would blur the new layering. Nothing about behaviour changes, so the existing tests are the check. The file has to compile and its cases should pass as before. The build's include roots probably still need a look.